The closing check in the folderInTheWay test of tst_ConfinedRuns packs a text match and an inline regular expression into one long assertion, which is hard to read. I want it to read plainly, in the same style as the matching check in the full-disk test, while checking exactly what it checks today.

Right now folderInTheWay takes the run's last output line, trimmed. It asserts that the line contains the folder plus the cause, and that it ends in a space followed by a parenthesised number. The regular expression for the second part is built and matched inside the QVERIFY2 condition, so the assertion runs across two lines and the intent, "ends with a code", is not named anywhere. I plan to compute that match once into a bool called endsWithCode and leave the assertion as a short conjunction with the same failure message, the last line. fullDiskEndsTheRunAndSaysSo in tst_DurableRuns has the same inline pattern, so I'm giving it the same bool to keep the two tests alike.

I considered splitting the check into two QVERIFY2 calls to get separate failure points. That would change how failures are reported, and this is meant to be a readability change only, so I'm keeping a single assertion. Behaviour does not change. The pattern is still anchored with $, and it runs on the trimmed line, so a trailing newline cannot hide the code. Nothing new needs testing. Running both tests and seeing they still pass is enough to show the condition kept its meaning.